Tests that capture the debug log install a sink on the DebugView channel by hand and clear it again afterwards. If an assertion in between aborts the test, or the clearing line is forgotten, the sink stays installed and still points at a dead local list, which can break later tests. We want capture that is always undone when the test scope ends, so tests stay independent and short.

In the lifecycle tests, `OffLineShowingRegistersNothingAndTheResendRegistersWithout` and `NumbersThatAreNotNumbersAreNamedWithTableAndLine` each call `platform::set_debug_sink(platform::DebugChannel::DebugView, ...)` with a lambda that appends to a local `QStringList log`. They then run the code under test and reset the sink with an empty function. The reset runs only if nothing in between leaves early. Several other test files repeat the same pattern, and two of them wrote their own small capture classes (`DebugCapture`, `LogCapture`). So I will use one shared RAII recorder from the test support code, `DebugLogRecorder`, which defaults to DebugView and also accepts a channel.

In this file I will wrap each capture in an inner block. Inside it I construct the recorder, run `add_meters_to_show_list` or `make_module`, and copy `recorder.lines` into `log` before the block closes. The sink is then detached before any of the later EXPECT/ASSERT checks. The checks keep reading `log` as they do now. The captured range also stays the same, so a line written during the call, such as by a message box, will still appear in `log`. In the second test, `w` has to be declared as `nullptr` outside the block, because it is assigned inside it. I will also swap the `platform/debug_log.h` include for the recorder's header. That is fine here only if the file makes no other direct call into that header, which I need to check.

The assertions themselves stay unchanged, for example the one for "add command: item=1  len=0". The tests should show that the captured text is the same as before and that no sink is left installed after the block.